The comment on the history dialog describes what 查看 shows for a run, but it says nothing about undo runs. For those, what the undo put back is shown in a box. The header comment should say this so a reader knows what viewing an undo run does.

The comment above HistoryDialog says that 查看, or a double-click, shows the run in the result dialog as after the run, with its removed lines. For an undo run there are probably no removed lines to show in that form. The behaviour now being documented is that viewing an undo run shows what it put back, in a box. The header comment is the contract a reader sees first, so I am adding that case as a short parenthesis right after "with its removed lines". That reads better than a separate sentence, and it is the same wording the other file's description of the dialog gets. The two comments should stay word for word alike in that part.

I am only rewrapping the rest of the comment. It still covers 撤销, 打开记录文件夹, 关闭 and re-reading after an undo. No code changes in this header. Any test for this belongs with the dialog's behaviour. It should check that viewing an undo run brings up the box listing what was put back, not the result dialog.